Running the program with -DEFRAG is supposed to show a progress window while the registry is defragmented, as the command-line help promises, unless -noprogresswindow is given. Today -DEFRAG always behaves as if -noprogresswindow were passed, so no window appears. I want the progress window ("Defragmenting the registry") to appear, close the program by itself when the work is done, and return exit code 0. If an error occurs, the program should return exit code 1 and write the usual "Error: " line, with no message box and no window left waiting. The -WINDOW… options should keep showing only their own window.

In the defrag branch of Run, the only effect of showProgressWindow is to set application.Tag from the reboot switch. The branch then calls tessa::RunCommandLineDefrag in every case, and the comment there says this plainly: without a progress window yet, -DEFRAG always runs as with "-noprogresswindow". The test file matches this. It has captions only for the main and defrag windows, and the only -DEFRAG runs it makes pass -noprogresswindow. Nothing checks that a window appears.

I plan to split the branch. When -noprogresswindow is given, the command-line defrag runs exactly as it does now. Otherwise Run sets Tag and opens frm_ProgressCMD modally, and the program ends once that window closes. Reusing the existing progress form is better than adding a console-style progress path. That form already carries the Tag convention for the reboot, so putting the call anywhere else would duplicate its logic. I am also wiring DefragWindowLinks.ShowReport so the defrag window's report works when the program starts from the command line. That change belongs to the program code and needs no test here.

The error path is the delicate case. The OnException handler sets failed and writes the error line, but the progress window probably stays open after an error, waiting for someone to read it. In an unattended run nobody is there, so the handler has to close it. Then the process returns 1 and the "Error: " text, with no message box. I still need to check how the progress form reports its own failures so that they really reach that handler. For the test I can reuse the existing case where the temp folder cannot be made. A windowed run of it should behave like the -noprogresswindow run, with exit 1 and the same error prefix, and the only window seen should be the progress window.

For the success case, the test should run both -DEFRAG and "-defrag noprogresswindow" from a clean temp folder. Each run should exit 0, show exactly one window captioned "Defragmenting the registry", and write the first two copies. The second case uses a bare word, which probably does not count as the switch because it lacks the dash, so it should still get the window. That also covers the option name being matched without regard to case.

I also want to make sure the refactor leaves the window options alone. -WINDOWDEFRAG, -windowreginfo and -WINDOWDIAG should each show only their own window, exit 0 when the harness closes the first window, and leave no copy behind. I am adding the progress caption next to the existing ones and rewording their comment to plural, since both captions come from the English language file.